The machines list can't show whether each machine matches a plant baseline of expected firmware, application, version and dataset. Operators need a Compliance column that appears only while a baseline is loaded and sorts and filters like the other columns. Without a baseline, the list should look as it does today.

Today CMachinesListCtrl builds its columns from CMachineColumns::Titles() and the kColumns layout table. Its compare callback sends every column to CMachine::Compare. There is nowhere to put a per-machine verdict from a baseline. I'll add a column to the enum just before kColumnCount so the existing indices stay where they are. I'll give it a layout entry and hide it from construction. The alternative is inserting and removing the column when a baseline comes and goes. That would shift indices, saved widths and filters, so hiding is simpler.

The column's text doesn't come from the record, so sorting on it has to compare RowCellText rather than go through CMachine::Compare. When SetBaseline changes, any active filter or sort on the column must be redone.

The existing creation test has to change. ColumnCount() becomes 11, and it should check that Compliance starts hidden. The saved widths in the main-window test gain a trailing 0 for the hidden column.